Saving several files together through commit_all is meant to be all or none: if one rename fails, targets already replaced should get their old contents back and new ones should vanish. Nothing checks this today, and the backup step is written so cryptically that the guarantee is hard to see.

Today, before any rename, commit_all loops over `files.size() > 1 ? files : files.first(0)`. With more than one file it gets a link_backup of each target. On the first failure it calls fail_with_errno, drop_backups and returns false. With a single file it picks an empty span, so no backups are taken. As far as I can read it this works. But picking the loop's range through a conditional on a span slice hides the rule the comment states, that a single file needs no way back. I'll put that rule in a plain `if (files.size() > 1)` around the same loop. The body, the failure path and the push into backups stay exactly as they are, so behaviour should not change.

Since the structure changes, I want a test that pins the rollback down. I'll make three AtomicFiles. a.txt already holds old bytes, while b.txt and c.txt are new. After writing, I'll delete c's temporary file (the entries whose names start with "c.txt."), so the last rename fails. The test should expect commit_all to return false and c.reason() to be "No such file or directory". It should also check that a.txt reads its old contents again, that b.txt does not exist, and that the directory holds only a.txt and the sheet. The test file will need to include the atomic file header.